Opening a company gives misleading messages when the file is at fault. If the company's folder cannot be written, the user is told the company is already open in another copy. A file from some other program, or one that SQLite can only open read-only, either reports "Connection failure" or reaches the login screen, where the user is told the password is wrong. Each case should say what is actually wrong and show the file's path. In the same area, the party, customer and supplier pick lists should be loaded with less work, and rows that tie should always come out in the same order.

Today `takeCompanyLock` returns a plain bool. Any failed `tryLock(0)` therefore produces the "already open in another copy" message. `QLockFile` can tell these cases apart: `LockFailedError` means another process holds the lock, while the other errors mean the lock file could not be created at all, which in practice is a folder we may not write. I will have `takeCompanyLock` return the `QLockFile::LockError` itself. The caller then keeps the old message only for `LockFailedError`. For anything else it shows a read-only message with the native path. That message is the same text I need later for a read-only database, so it goes into one shared constant.

After the lock, `Dclass::open(path)` either returns a connection or returns nothing. A null result leads to "Connection failure". A non-null result is trusted, even when it points at some unrelated SQLite file or at a file that SQLite silently opened read-only. In those cases the first real failure shows up at login, where it looks like a wrong password. To fix this, `Dclass::open` gets an out-parameter that carries a reason. A new `checkCompanyFile` checks that the `company`, `masvoucher` and `users` tables all exist, then asks `sqlite3_db_readonly` whether "main" is read-only. A small helper in the company-open code turns that result into user text.

The connection-failure text stays, but only for a path that does not exist, where "check the connection" still makes sense. For any file that exists, the message is the reason followed by the path. One edge I want to watch: if `open` fails but leaves `reason` empty, the user would see only the path. I still need to check that `Dclass::open` always fills it. The login side changes as well. `LogInOut` gains an optional `LoginFailure` out-parameter, and `frmLogin` uses it to report a file that could not be read or written separately from a bad password. I will also look at the other callers of `LogInOut`; because the new parameter has a default, they should still compile unchanged.

For the pick lists, `OpenAccountPickLists` currently runs three queries for "ALL", "CUST" and "SUPP". I will instead read the parties once, with `grpid` as an extra column in `readPickList`, and build the customers and suppliers with `Recordset::filtered` on groups BA025 and BL023. The comparison is case-insensitive, so it does not depend on how `grpid` is stored. This only works if filtering the parties gives the same rows, in the same order, as the separate queries would. That is why I append the key to every pick list's `order by`. Without it, two rows that tie on the order column could come back in either order, and the filtered lists could differ from what their own queries return.

I am keeping `readPickList`'s text expression as it is. The extra column is added only when one is named, so "ACC" and every other caller get the same SQL as before except for the new key tiebreak.

Tests should cover several cases. A lock file that cannot be created must give the read-only message, not "already open". A held lock must still give "already open". A non-company SQLite file must report NotCompany. A read-only company file must report ReadOnly. A missing path must still give the connection-failure text. For the pick lists, the filtered customer and supplier lists should match, row for row, what the CUST and SUPP queries produce on data that includes ties in the order column.